A side's length that is hemmed in on every side is given up on too early. When no place by its side is free, and neither moving a corner name nor shrinking the text helps, the length ends up placed where it no longer reads as that side's alone, even where a short leader straight across a neighbouring seam would reach open paper. A hair line across a seam at a clear angle reads fine, so that should be allowed as a last resort. It must not let leaders run along seams, and it must not let one leader cross another.

Today `PlaceAll` tries a side's length in four ways. First `PlaceAlone` tries by its side, then with a leader, then with a straight leader. Next `Unhem` moves a corner name out of the way, and then `PlaceSmaller` shrinks it. When all of these fail it falls back to `Place(l, placed, false)`, where the length may sit somewhere it reads ambiguously. Inside `PlaceWithLeader`, a candidate leader is rejected if it crosses any line that is not `Crossable`, unless that line carries the side itself, or if its end lands within `Clearance(ppi)` of a line. Seams go into `lines_` through `SeamLine` as walls and are not crossable, so a seam boxes a length in exactly as an outline side does.

What I want is one more rung before the fallback: a leader that may cross a seam. It should only do so steeply, because a hair line meeting a seam at a shallow angle looks like it runs along the seam and is read as part of the drawing. I'll add a `Seam` flag to `Segment`, set only by `SeamLine`. I'll also add a small `Steep` test for two segments meeting at 30 degrees or more. Comparing twice the absolute cross product against the product of the lengths is the same as checking that the sine of the angle is at least one half, with no trigonometry. I'll thread an `acrossSeams` flag through `PlaceWithLeader`, `PlaceAlone` and `Unhem`. In `PlaceWithLeader` it excuses only a crossing of a seam that is also steep. The clearance check on the leader's end still holds, so the text never sits on the seam. With the flag set, `PlaceAlone` goes straight to a non-straight leader, because the by-side and straight-leader tries would only repeat what already failed.

I could simply mark seams `Crossable`, but that is too blunt. It would let every leader cross seams from the first try, including shallow crossings, and would change placement everywhere rather than only where nothing else fits. Keeping it a separate pass means existing drawings keep their layout unless a length would otherwise be hemmed.

There is a catch in how leaders reach canvases behind. `AddText`, `AddPlacedName` and `LeadOut` currently forward each drawn leader with `print::SeamLine`. A canvas behind would then record the leader as a seam and, with this change, would happily let its own leaders cross it, which is wrong. So I need a separate path that registers the leader behind as a plain wall line with no `Seam` flag. I'll add a static `LeaderBehind` that does this when the target is a `LabelCanvas`, and that also holds itself so the leader passes on further back. All three draw sites switch to it.

Which canvas tries the new rung also matters. A canvas in front may not know what the drawing beside it leaves free, so I'll only try across seams when `outer_` is not set. Probably that marks the canvas that prints last. One in front keeps the old fallback and hands the length on. I need to confirm what `outer_` means before relying on it. `Unhem` also gets the flag, so moving a corner name can pair with a leader across a seam.

Tests should pin down several cases. A length hemmed by corner names, with open paper only beyond a seam, gets a leader crossing that seam at 30 degrees or more. A layout whose only way out crosses at a shallower angle still falls back as before. A leader never crosses an outline side or another leader, including a leader forwarded from a canvas in front. A front canvas with `outer_` set does not use the rung. Layouts where an earlier rung succeeds stay unchanged.